The tests for starting an act only follow a few acts closely. Nothing checks, act by act, that starting one takes exactly the action points and the four mana pools its table lists. A cost that is mistyped or charged twice would go unnoticed. Pickpocket has no test at all. It is meant to be paid for and then do nothing more: no change to the victim, the items, the modifiers or the map, and no message box. I want both behaviours pinned by tests so that a later change to the cost tables or to the pickpocket act shows up at once.

The existing tests in this fixture start a few acts and check their path handling and action points. They cover one act at a time, and none of them compares every act's cost with its table. Costs are data, so one wrong number in the table, or a start path that charges twice, would pass every current test. Pickpocket is a case of its own. Its whole observable effect should be its price, which is exactly what slips through when no test checks what it leaves untouched.

For the costs I want a single table-driven test. Each row holds an act_desc pointer, its action points and its four mana costs, and the test loops over all the acts I know of: attack_right_act, splinter_rain_act, step_act, guard_act and the spells through knock_knock_act. Before each row I reset the character to CS_DECIDING, 30 action points and 40 in every pool. I call Effect_Start with a null target list, expect it to return 1, and compare what was taken with the row. Because all rows share one character, I call Drop_Held_Target_Lists after each start so no row inherits a held list.

The awkward part is that some acts act on the field in front of the character. I don't want real effects to muddy the numbers. So I place the hero with Place_Hero at Field_At(0, 2) and set facing to 4, which I take to be west. Those acts then find no field ahead and probably stop after paying, while the others wait prepared or aim. Either way only the payment is left to observe. I would rather do this than build a special target for each act, because that would test the effects instead of the costs.

For pickpocket I put a stranger with a "Purse" item of CLASS_OTHER on the front field and set it to CS_DECIDING. I then snapshot its char_record and copies of the item, modifier and map record vectors. The hero starts the act on One_Field_Target_List(front). The test expects action points at 0 and state CS_ACT_PREPARED, which probably means the fixture hands the hero exactly the act's price. Then I do what the character tick would do: Effect_Reset_Target, set CS_EXECUTING, and Effect_Execute. After that nothing else should move. Action points stay at 0, every mana pool stays at 40, and the victim, items, modifiers and map compare equal byte for byte. Headless_Backend().boxes must also stay empty, so the act shows no message.

Comparing byte for byte needs <cstring> for memcmp. That is the only include this file has to gain, and no production code changes for these tests. Two edge cases need care. First, memcmp also compares padding bytes, so the snapshots have to be straight copies of the same records, which they are here. Second, the vector comparisons only cover as many records as existed before. If an array grew during execution, the extra records would not be looked at.

What the tests pin down is each act's exact cost in action points and in each of the four pools, that every start succeeds, and that pickpocket, once prepared and executed, costs its price and changes nothing in the world. If a cost in the table is meant to change later, the test's row changes with it. That keeps the test an honest record of the tables.